The stock-in form's check for whether a box holds a usable number sets its own size limit for money. That limit can disagree with what the money code will actually accept. Typed figures should count as numbers only when money can really hold them, with one rule shared everywhere.

Right now IsNumberText checks the trimmed text against the number pattern. It then parses the text with LeadingNumber and accepts it if the value is finite and its absolute value is below 1e12. That bound is a local guess at "small enough for money". It lives only in this file, so it can drift from whatever limit the money type really enforces. A figure could pass here and then fail or lose precision when it is stored, or be rejected here while money would take it. I want the form to ask the money side directly, through MoneyFigureFits on the trimmed text, so there is one definition of what fits.

I keep the regex as the first gate, so text like "12abc" or a lone "." is still refused before any fit check runs. With the local bound gone, the cmath include is no longer needed. MoneyFigureFits presumably lives in a shared money header that this file already reaches; I should confirm that. Tests should cover signed values, exponent forms such as "1e11" and "1e13", and values right at the money limit, plus padded input like "  5 ".